When a plug-in library is skipped during loading, nobody can tell why: a missing export, a different interface version or a refused descriptor all look the same. Discovery order also depends on the file system. Plug-in loading should report the reason and find libraries in a stable order.

Today ReadModuleDescriptor calls getPlugin or getHardware and returns std::monostate when the export is missing, reports another interface version, or its descriptor is refused. These three cases collapse into one, so a caller that wants to log or show why a module was skipped has nothing to say. I am adding an optional std::string* error parameter that defaults to nullptr. Existing callers keep compiling unchanged, and callers that care can get the reason without a second return type wrapping the variant. Every refusal path in the implementation has to fill it in.

Next to that I am declaring ModuleLibraryFiles(folder), which lists the *.so files of one plug-in folder sorted by name. It does not go into subfolders like ui/. Directory iteration order is unspecified, so a sorted list makes discovery reproducible. Tests should cover the sort order, the skipping of non-.so files and subfolders, and that each failure case sets a distinct, non-empty error.